When logging to the diagnostic store fails, a one-line notice is printed to standard output and flushed. If standard output is a pipe that nobody reads, a stalled terminal or a stalled collector, that print can block indefinitely, and it then holds up the logging callback and the stop that waits on it. We want a way to write a short line to standard output or error that never waits. It should either write the whole line at once or write nothing and say so. The notice should use it, and losing the notice is acceptable.

Today LogStringAdd calls std::printf with "\n Error in Qxu Logging" and then std::fflush(stdout) whenever QxuDiagAddLogEntry fails. That is an ordinary write to whatever descriptor 1 is. If it is a pipe whose buffer is full, the write blocks, and the thread inside the logging call never returns. The fix belongs in the OS layer as a call whose only promise is that it does not wait. The log code can then say in one line that the notice goes out only if standard output takes it now.

The obvious alternative is to set O_NONBLOCK on descriptor 1 and write. I don't want to do that. The flag lives on the open file description, which is probably shared with the parent and with any other writer, so flipping it changes their behaviour too. So osWriteNoWait will treat the two target kinds differently. For a socket, which is what the journal hands us, it sends with a don't-wait flag. For anything else, it writes only while the target has room. I cap the length at KESTA_WRITE_NO_WAIT_MAX, 4096 bytes, which is what a pipe takes whole. That cap is what lets the result be "written whole" or "nothing written" rather than a partial line. The results are RESULT_SUCCESS, KESTA_ERR_NO_MEMORY for no room now, and RESULT_INVALID_PARAMETER. Invalid means a stream other than KESTA_STREAM_OUTPUT or KESTA_STREAM_ERROR, a null pointer, a zero length, or a length over the cap.

The edge cases need care. A pipe with no reader is "no room" as far as the caller is concerned. The write must report KESTA_ERR_NO_MEMORY and must not let SIGPIPE end the process, so I probably need to keep that signal from being delivered for the duration of the write. A full socket must not block either. For a pipe with room, all seven bytes must arrive.

Beyond the implementation, the test double needs osWriteNoWait. It records the stream and text and applies the same validity check. The ToneLog test that captured stdout should then assert on the recorded call instead: exactly one call, with arguments "1,\n Error in Qxu Logging". LogStringAdd includes kesta/kesta.h and declares the notice as a static array, using its size minus the terminator as the length.

The real test runs each case in a child with alarm(5), so a write that waits kills the child instead of hanging the suite. It covers both streams against four targets. The first is a full pipe, which I fill non-blocking with pages and then single bytes and then set back to blocking, so the call under test sees a blocking descriptor. The second is a pipe whose read end is closed. The third is a full Unix stream socket, filled the same way. The fourth is a pipe with room. I dup2 the target onto the stream number. The first three must return KESTA_ERR_NO_MEMORY, and the last must return success with exactly "a line\n" readable. Outside the children, I pin down the invalid-parameter cases: stream 3, a zero length, a null pointer, and one byte over the cap.